The test that checks a PAC helper dies with its app parses /proc/<pid>/stat by hand, and the PAC helper process walk does the same. The wanted outcome is one shared way to read a process's name, state and parent, so tests stop duplicating fragile parsing of names that may hold spaces and parentheses.

Right now a_helper_dies_with_the_app reads /proc/<pid>/stat through ns::testing::readProcessFile. It finds the last ')' and checks whether the next three characters are " Z ". It treats a missing file, or a line with no ')', as the helper being gone. The process walk in the PAC helper testing support does its own version of the same parsing to get the name, state and parent. readProcessFile exists only so a process that ends mid-read gives "nothing" instead of a stream exception. ns::FileManager::contentsAtPath is probably enough for that, as long as it reads without a C++ stream.

So I give the support code one processStatus(pid) that returns name, state and parent. It returns nothing when the file can't be read or has no matching parentheses. The walk and this test then both use it. The test becomes: no status, or state 'Z'. That matches the old meaning: gone, or ended and waiting for whoever adopted it to reap it. The comm reader for the script threads moves to FileManager as well. Once it does, readProcessFile and its includes can go.